Names, descriptors and report messages that come from files, JSON documents or the command line reach the terminal in inconsistent forms. Escaping happens only where a message quotes a value through the excerpt helper, and only for C0 controls, DEL and invalid UTF-8. Valid but steering characters such as C1 controls, line separators and bidirectional marks pass through, and text printed by other routes is not escaped at all. Outside text should be made printable by one rule wherever it is shown, so that a name can neither fake a line of output nor drive the terminal.

This file has its own utf8_length(text, at), which checks JSON-grade UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It serves is_utf8 and excerpt. excerpt does two jobs at once. It truncates to `limit` bytes at a character boundary, and it escapes C0 controls and DEL as \u00XX and invalid bytes as \xNN. Only text that passes through excerpt is escaped. It misses the C1 range and bidi or line-separator code points, because those are valid UTF-8, and it does not double a backslash, so an escape in the output cannot be told apart from a literal one.

I want escaping done at the point of output, with one shared printable function used by print_failure and by Report::chain. excerpt then only truncates. If excerpt kept escaping, text would be escaped twice once the printer escapes as well. The escaping also needs the decoded code point to recognise the steering characters. So utf8_length moves to the shared file with a new signature: it measures the sequence at the start of a string_view and optionally returns the code point. The local copy and the local excerpt go away, and is_utf8 calls utf8_length(text.substr(at)). This file probably needs the shared header for that declaration. kHexDigits stays, but I should check whether anything here still uses it.

Edge cases. The shared utf8_length returns 0 for empty input, but is_utf8 only calls it while at < size, so the loop behaves as before. In the new excerpt an invalid byte counts as length 1, so truncation still moves forward and never splits a valid multibyte character. Every caller that relied on excerpt escaping must now print through something that escapes; I still need to look at each of them.

Tests should pin down the following. is_utf8 rejects overlong two- and three-byte forms, ED A0 surrogates, F4 90 and above, truncated sequences and stray continuation bytes, and accepts four-byte characters up to U+10FFFF. excerpt cuts before a character that would cross the limit, appends "..." only when it cuts, and leaves bytes unescaped. printable escapes C1 controls, U+2028 and the bidi isolates byte by byte, and doubles backslashes.